Toggling bold, italic or another character style over a long selection in the rich editor makes the undo history hold a full copy of that selected text, with its formats and objects. The cost grows with the size of the selection even though only formatting changed. Undoing a format change should still bring back the document exactly as it was, run for run, but should record only what the formatting was.

Today SetSelFormat calls Remember(Start, End, End - Start). That stores a Slice of the whole range plus the paragraph formats, and undo replays it by deleting the range and re-inserting the slice. That is correct but heavy. A format change leaves the text and paragraphs alone, so the old runs are enough. I'll add RunsOf to the document. It clamps the range and collects every run that overlaps [Start, End), with the first one starting at Start. RestoreRuns splits the runs at both ends, erases what lies between and inserts the saved runs, then normalizes. It has to be defensive: it keeps only runs inside the range that come in strictly rising order, and it replaces no runs unless the first kept run starts exactly at Start. That way the first character always keeps a run of its own.

In the editor, the step gets a FormatsOnly flag and OldRuns. RememberFormats builds such a step and shares Push with Remember. Undo then restores the runs, the anchor and the caret, and resets FPending. A test should mix toggles over ranges that cross several runs with a typed character, undo every step, and check each state matches run for run until nothing is left to undo.